The randomized indexed-search comparison test always builds 24 random libraries. Under AddressSanitizer or ThreadSanitizer this makes it very slow. Sanitizer builds should run a smaller subset of seeds, while the optimised build keeps checking all 24, so coverage there does not drop.

Right now the test loops over seeds 1 through 24. For each seed it builds a library with test::LibraryMaker in a temp dir and checks the indexed rows against the loaded library's rows. That cost is fine in the optimised build. The sanitizer builds run many times slower, so the same loop takes far too long there. I could cut the loop for everyone, but that would throw away coverage in the build that can afford it. I'll pick the seed count at compile time instead. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test uses the first six seeds. Otherwise it keeps 24.

Because seeds still start at 1, the sanitizer run checks exactly the first six libraries the full run checks, and failures still reproduce by seed number. One edge case remains. Clang may not define these GCC-style macros and may expose the sanitizers through __has_feature instead. Whether clang sanitizer builds pick up the smaller count still needs a look. The test body and SCOPED_TRACE stay as they are. Only the loop bound comes from the new constant.